Make it safe for a worker that the run has given up on to wake after the run is gone. Today such a worker reaches the output-name registry and the listed-file check through plain pointers that may no longer exist. A worker whose converter was cut short should also be able to learn that the disk filled while it ran, without relying only on a free-space reading taken at the end.

Right now `JobSetup` hands each run a raw `OutputNames *` and a raw `ListedFiles *`, and every `Completion` copies them. The run can abandon a worker that is stuck, and that worker may wake later. If the job has already been destroyed, it then dereferences dangling pointers. The fix is to give the job and its workers shared ownership. `names` becomes a `std::shared_ptr<OutputNames>`. `listed` becomes a `ListedWaitingCheck`, a function that waits while the list's files are being looked up and returns nothing once `cancel` is raised, so a late worker never blocks on a job that no longer exists. I prefer this to merely joining workers on teardown, because the whole point of giving up on a worker is not to wait for it.

Disk-full detection currently reads the converter's error text or does a `statvfs` check at completion. That says nothing about whether the disk filled while this file was running. So the job keeps a shared `DiskFullLog` in `diskFull_`. `launch` stamps `record.startedAt`, and the completion is probably meant to compare that stamp against full-disk events recorded in the log. `RunProgress::atWork` moves to `Path` along with the other path types, so whatever shows progress needs a look. Tests should cover three things: destroying a job while an abandoned worker is still running, that worker finishing cleanly afterwards, and a disk-full event that happens after a file starts being attributed to that file.